Reading a QUIC stream in chunks costs more than it should. Each call allocates and zero-fills a buffer of the full maximum size before any data is there, and holds it for as long as it waits. Every poll also builds a wake object, even when the data is already waiting, which is the usual case on a busy stream. I want chunk reads to allocate only for bytes that are actually there, sized to exactly their length and copied once. I also want a ready read to skip the wake setup entirely.

Today the core interface has only poll_read. It fills a caller-supplied span, and if nothing is waiting it pushes the wake onto the stream's read waiters. RecvStream::read_chunk sits on top of that. It allocates max(most, 1) bytes, which are zero-filled by the vector constructor, then awaits read_some_impl and shrinks the buffer to fit. wait_for always builds a Completion and a Wake before polling, so even a hit pays for both. I'll add poll_read_chunk to the core interface. It takes a maximum, treating 0 as 1. It returns the waiting bytes in a vector exactly their length, or an empty optional at the end of the stream, with the same errors as poll_read. That keeps allocation under the core's lock, where the amount waiting is known, and avoids a fill-then-trim pass.

I'll also say in the header that an empty wake registers nothing. That lets wait_for look once without a wake and build a Completion only when it has to wait. It means every waiter list has to ignore empty wakes, including accept, read and write. The read logic should be shared between poll_read and the chunk path so that the credit returned to the peer, the fin handling and the error handling stay the same. Tests should check these cases. A max of 0 still returns one byte. The chunk length equals the bytes available, even when that is below max. The end of stream gives an empty optional. An empty-wake poll leaves no waiter behind.